The loan-compare input and result structs still carry a leading "T" prefix (TLoanCompareLoan, TLoanCompareResult). Other advisor types, such as the flexible amortization inputs and rows, are being brought to plain names at the same time. The prefix is inconsistent with the rest of the codebase's naming and adds noise wherever the types are spelled out. We want the loan-compare types to follow the same plain naming. The equation, its implementation and its tests must build and behave exactly as before.

The loan-compare header declares the per-loan input struct, with Amount, Payments, Frequency, PointsAre and the rest. It also declares a per-loan result struct, with Payment, Points, InterestPaid and so on. Both use a "T" prefix. LoanCompareEquation takes two of the input structs and a sale year in SetInputs. It stores them in a two-element array exposed through Loans(), and keeps a two-element Results array of the result struct. The prefix is only a naming leftover, so the fix is a rename to LoanCompareLoan and LoanCompareResult. It is not a layout or behavior change, and the field names and defaults stay as they are.

The rename affects every spelled-out use. In the header that is the SetInputs signature, Loans(), Results and m_loans. In the implementation it covers SetInputs, PaymentsToSale, the validation loops behind errors 110 to 112, the per-loan loop in Calculate, the r1/r2 references in Compose and the pointsSentence lambda's parameter. In this test file it covers the Loan() helper's return type and local, the EqualCostsNameLoanTwo constant, the std::function signature in InputChecksInOrder's Case struct, and the a/b locals. The lambdas there take auto& parameters, so they need nothing.

I'll rename outright rather than keep an alias for the old name. An alias would keep two spellings alive and defeat the cleanup. Other callers of the old name elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests, such as the equal-costs paragraph and the ordered input checks expecting codes up to 113, should pass unchanged, which shows the rename changed only names.